The delay window is a top-level window of its own, but screen readers do not announce it as a window when it opens. The manual, tap and main windows are getting their proper roles, and the delay window should be spoken as a window too, so readers can orient themselves.

DelayWindow is built as a QWidget with the Qt::Window flag, so on the desktop it is a separate frame. Its accessible role, though, is probably whatever Qt's default for a plain QWidget gives, which is not a window. The project now has a shared helper, ui::presentToReaders, in ui/readers.h. The manual window uses it with QAccessible::Window, the tap dialog with QAccessible::Dialog, and the main window's client area with QAccessible::Client. The delay window should follow the same pattern. It gets Window, not Dialog, because it is modeless and not a QDialog.

The call takes the class's staticMetaObject, so it most likely registers a role for the type rather than for one instance. I place it at the top of the constructor, before anything could create the accessible interface, the same way ManualWindow does. Nothing else in the constructor needs to change. A test in the accessibility suite, like windowsAreSpokenInTheirRole, should pin the delay window's role to QAccessible::Window.